When the airport ident completion list under the METAR field is open and I click "Get Metar", nothing is requested. The first click only closes the list, and I have to click the button a second time. That feels broken, because the button looks ready and the typed ident is already there. One left click on an enabled Get Metar button should close the list and ask for the METAR in the same motion, whether or not the list is showing. Clicks elsewhere should keep closing the list as they do now.

Today the station completer is built in NimbravaView::SetAirportIdents. That method reaches into the weather panel through GetMetarLineEdit, creates a case-insensitive QCompleter and attaches it to the field. The panel itself never sees the completer's popup. A QCompleter popup is a popup window, so while it is open it receives the next mouse press anywhere on screen and uses it to close itself. The press therefore never reaches pushButton_searchMetar, and the user has to click twice.

My plan is to move completer setup into MainWidgetWeather with its own SetAirportIdents, and have NimbravaView simply forward to it. The panel can then install itself as an event filter on completer->popup(). In eventFilter I look at MouseButtonPress events on a visible popup. I act only when all of these hold: the press lies outside the popup's own rect, maps through the global position onto the button's rect, uses the left button, and the button is enabled. In that case I hide the popup, call button->click() and consume the event. Everything else passes on to QWidget::eventFilter, so a pick inside the list, a right click, or a click elsewhere behaves as before. I considered forwarding a synthetic press to the button, but click() is simpler and emits the same clicked signal that OnGetMetarClicked already handles. Subclassing the completer or line edit would spread the fix further than it needs to go.

Edge cases: the popup can overlap the button, so the outside-the-popup check matters. A disabled button must not fire. Because the completer is recreated on each SetAirportIdents call, the filter has to be installed on each new popup. While I am in this file, the local PlainToolTip helper moves into a shared ui/plaintooltip.h so NimbravaView can also use it for the aircraft title tooltip. QTextDocument is then no longer needed here.

The test should set idents, type "edd" so the list opens, then click at the button's position on the window handle. It should check that OnMetarRequest fires exactly once with "EDD" and that the popup is hidden. A second click with no list open should produce exactly one more request.